When two users edit the same account at the same time, the second user's save silently overwrites the first user's changes. For example, a name and a code changed by someone else are put back to the old values. The save should refuse with a message asking the user to refresh. It should stay in edit mode, and the other user's change should remain stored as it is.

Today saveRows runs the checks and then calls writeRows inside guard. That writes back everything in the grid, including every field the user never touched, which still holds the values read at "修改" time. A concurrent change to a1205 or a1208 by someone else is therefore lost. A deleted row is already refused by the existing row check, but a modified one is not. I will keep the stored row that modifyCurrentRow opened as one joined text, with fields separated by 0x1f, along with its id. Before writing, inside one transaction with writeRows, I re-read the row and throw DbError with "数据已被其他用户修改或删除，请刷新后再修改！" if it is missing or differs. guard then shows the message and leaves the rows for correction.

I prefer comparing the whole stored row over comparing a version column. That needs no schema change, and it works for any table in m_tables. setEditMode clears the snapshot, so new-row edits are not checked. A refresh in edit mode must re-take the snapshot, because the user then sees the current data. The test should edit a1210, change a1205 and a1208 from outside, and check the prompt, that edit mode remains, and the stored values including an empty a1210.